When the window has a Space shortcut, such as play or stop, pressing Space in a focused rhythm row triggers that shortcut instead of editing the rhythm. The rhythm row should get its own Space key first. The shortcut should still work everywhere else, including in the melody row, which has no use for Space.

Today the row frame handles keys in keyPressEvent. Qt offers a key to shortcuts before the widget gets a key press, so a WindowShortcut bound to Space wins and the rhythm row never sees it. Removing or narrowing the window's shortcut is wrong, because play or stop on Space is wanted elsewhere. The fix belongs in the row. I'll override event() in TMeasureRowFrame and accept the ShortcutOverride event for the keys the row itself uses. That tells Qt the widget wants the key, so it arrives as an ordinary key press.

The melody row doesn't use Space, so it must not accept the override for it. Otherwise the shortcut would die there for no reason. The override should therefore follow whatever keyPressEvent would actually consume for that row type, probably the same check rather than a blanket accept. I still need to look at which keys each row kind handles.

The test adds a QAction with a Space WindowShortcut to the panel and counts how often it fires. It focuses RhythmFrame[2] by tab and presses Space. It then checks that the rhythm becomes "*-------" and that the action count is 0. It then focuses MelodyFrame[2], presses Space, and expects the count to be 1.